The monitor panel state is one large object. Its filtering, buffer and feed behaviour are reached through underscore-prefixed private-looking members such as `_viewFile`, `_filteredEvents` and `_EventType`. Callers, including the widgets and the render test, should reach each concern through a clear public part. Tests and UI code should not depend on internal-looking names.

Right now the render test switches filters by calling setChannelEnabled, setTypeEnabled and setSearchQuery directly on the panel state, and it names the clock type through the `_EventType` enum. The underscore names suggest these were never meant to be the public surface. Meanwhile buffer() already exists as a separate part. I'm splitting the filtering out into a filter model reached by filterModel(). File viewing and freeze move onto buffer(), and tempo goes onto feed(). Each concern then has one owner. Another option is to keep thin forwarding methods on the state, but that leaves two ways to do the same thing.

This test only needs its three filter calls routed through filterModel() and the enum renamed to EventType. setFiltersExpanded stays on the state because it is view state, not filtering. The assertion that two rows remain after the filters must still hold. That shows the filter model still drives the table model. The filter section widget, the toolbar tests and the filter tests need the same rewiring.